Two loops in the PanelSet tests are laid out in a way the project's automatic formatter rejects. One is the box list in MenuKeysWorkFromEveryBoxOfTheConsole and the other is the overlap check in RearrangedWindowsCoverNeitherTheConsoleNorEachOther. As long as they stay that way, every format check flags the file and adds noise to unrelated changes. Bring both into the formatter's style without changing what either test checks.

In the menu-keys test, the range-for walks an initializer list of three QWidget pointers: txt_Device_Addr, CmdProtocol and the block panel's txt_Block_Data. The list is laid out one element per line, aligned after the opening brace. In the rearrangement test, the nested loop calls EXPECT_FALSE on whether Control(k)'s frame geometry intersects either Control(j)'s or, when j is zero, the console's frame geometry. That call breaks right after the intersects parenthesis. Both layouts are probably what the formatter rewrites, given the column limit and its bin-packing and break rules. The clean fix is to apply the formatter's own output rather than tuning the config or fencing the region off with format-off comments, because that keeps the file consistent with everything else.

This is whitespace only. The three widgets stay in the same order with the same casts. The ternary keeps j as its condition, with Control(j).frameGeometry() and c->frameGeometry() as its branches, and the loop bounds over kPanelWindows are unchanged. Nothing else should need touching. There is no new test to write. Confirmation is that both tests still pass as before and that the format check comes back clean on this file.